When Ghostscript runs out of memory while reading a PostScript document, the run fails with a non-zero exit. The message then comes from the generic failure path, which tends to read as if the document itself were at fault. The user should instead be told plainly that there was not enough memory for gs to read the file, along with the interpreter's own error, and that nothing was printed. An exhausted memory limit should never be mistaken for a damaged document.

Today, `Tail` walks the interpreter's output once and picks up two things. The first is the first "Error: " line with its prefix stripped. The second is the last "Last OS error: " line, which it adds when the error concerns files. After the timeout check, `PostScriptToPdf` only knows `rc != 0` and hands that to the general failure branch. Nothing there tells a /VMerror apart from a real fault in the document, so memory exhaustion under the run's limit probably gets reported like any other failure.

I want the interpreter's error line on its own, without the tail and file-error decoration, so I can test whether it starts with "/VMerror". I'll split that search out of `Tail` into `ErrorLine`. It returns the first "Error: " line minus its prefix, or "" when there is none. `Tail` calls it and keeps its own loop for the OS error line, so its behaviour should stay the same. I check for memory after the timeout check and before the generic `rc != 0` branch. That way a stopped, looping run keeps its own message, and only a failing run whose error is /VMerror gets the memory message. The message quotes the error line and ends with "nothing printed". I search `err + out`, because the error line could land on either stream. If no error line is found, the empty string does not match and the run falls through as before.

A test should sweep address-space limits over a document that prints a few pages and then hits a huge picture. At every limit the run should end by its own exit, either with the whole job or with nothing written and nothing left behind. Its message should name memory and never damage. The PDF path probably needs a look too, so that the same promise holds there.